A script's HTMLBuffer can grow without any bound today. Every Print or Escape call appends, and growth sets the storage to the text's length plus twice the old capacity. Escaping can make a text five times longer. A script can therefore make the buffer far larger than any script string is allowed to be, and AsString would then try to hand that back.

The buffer should never hold more than a script string's maximum length. A Print or Escape that would go past that limit should fail the calling thread with the same error as an over-long string, and it should leave the buffer unchanged.

Right now HTMLBuffer::Print copies any non-empty text into storage_. When the text does not fit, it resizes the storage to length plus twice the old size, with no upper limit. Escape builds the escaped string in a local std::string first: "&amp;", "&lt;", "&gt;", and "<br>" for a line end, where a CR LF or LF CR pair counts as one line end. It then passes the result to Print. The natives call these functions and ignore the outcome. Nothing ties the buffer to GSRuntime::GSString::kMaxLength, yet AsString pushes the buffer's contents back to the script as a string. That mismatch is the cause of the problem. The growth rule makes it worse: near a large size, one small Print can nearly double the allocation.

My plan is to give the buffer a ceiling equal to the script string cap, as a constant in the header, and make Print and Escape return bool, marked nodiscard. Print refuses when length > kMaxText - used_. That form avoids overflow, because used_ never exceeds the cap. The resize also gets clamped with std::min to kMaxText, so capacity stops exactly at the cap and never lands just past it. The documented growth rule stays the same below the cap, so the existing growth test still holds. A refusal leaves the buffer untouched.

Escape needs more care. A text made entirely of '&' grows fivefold, so building the escaped string and only then checking its size would allocate the oversized string anyway. I'll factor the per-byte mapping into one helper that returns the entity (or null for a byte kept as-is) and reports whether the following byte belongs to the same line end. Escape then runs two passes over the text with that helper. The first pass measures the escaped length and rejects it before allocating. The second pass builds the string into a reserve of exactly that size. Because both passes use the same helper, the measurement and the output cannot drift apart. I'll set empty_ to false only after the size check passes, so a refused Escape really leaves the buffer as it was, including its empty flag. I considered an alternative: escape straight into storage_ and roll back on overflow. That is messier, and it would still grow the storage before failing.

On the script side, PrintNative and EscapeNative call GSRuntime::GSStringTooLong() when the call refuses, so the thread fails the way an over-long string concatenation would. PrintCString has no caller that can report a failure, so it explicitly discards the result with a void cast. Other callers of Print or Escape elsewhere in the project will now get nodiscard warnings and need a look. StringTable's substitution has a similar unbounded growth and gets a matching limit in the same change.

Edge cases to cover: null or empty text still succeeds and prints nothing. Text that brings the buffer exactly to the cap is accepted, and one more byte is refused. A trailing CR with nothing after it is safe, because the helper only peeks at p[1], which is the terminator in that case.

The tests should pin down several things. In C++: printing 40 MiB and then one byte leaves capacity at exactly the cap, not at the doubled size. Filling to the cap succeeds. After that, Print and Escape of a single byte both fail, Used stays at the cap, and the empty flag stays set. In a script: printing 64 KiB blocks up to the cap succeeds, one more block fails with ER_StringOutOfBounds, and Length still reports the cap. Escaping 16 MiB of '&' fails with that same error, leaving the length at zero and Empty still true.